The command-line renderer mishandles file names and some failures. Its arguments go through QCoreApplication::arguments(), and its messages through qPrintable or toLocal8Bit. A file name whose bytes are not valid in the locale is therefore altered on the way in, and printed wrongly on the way out. A write to a FIFO or pipe whose reader has gone kills the program. Running out of memory ends it with no message at all. And when the picture goes to standard output ("-"), the closing summary is written into the picture. Each of these should become a proper message and exit status.

At present main() ignores only SIGXFSZ. It builds its arguments from QCoreApplication::arguments(), which decodes argv through the locale. That is lossy for names that are not valid text, so the path the renderer opens may not be the path the user typed. The output side has the same problem. The exit text goes out through qPrintable, the failure message through toLocal8Bit, and the summary through printf with qPrintable(options.outputPath). None of these returns the original bytes. The summary always goes to stdout, even when outputPath is "-" and stdout carries the image data. That corrupts the picture.

I'll rebuild the argument list straight from argv with fileNameFromBytes, which keeps every byte. All messages then go through one small helper that encodes with fileNameBytes and fwrites the exact bytes plus a newline. Both functions come from platform/outputfile.h. They are the same pair the render code now uses when it opens the program file by its exact name bytes, so a name round-trips the same way everywhere. Using QString::arg for the summary replaces the printf format and its long long casts. The 'f' format with 2 decimals keeps the seconds looking as they did. The summary goes to stderr when outputPath is "-", and to stdout otherwise.

SIGPIPE gets the same treatment as SIGXFSZ. If a FIFO's reader closes, the write should fail with EPIPE and be reported like any other write error, not kill the process. The new test helpers make FIFOs with a reader, so this path will be exercised.

For memory, the render can throw std::bad_alloc while allocating large images or bands. An uncaught exception aborts, and the test helper reads that as -1. I'll wrap the render call and the result handling in a try block. On bad_alloc the renderer prints a short "needs more memory than is available" message and returns RenderStatus::Refused, which is the status a too-large drawing already maps to. The catch is narrow on purpose: I don't want to swallow unrelated exceptions. The message must not allocate much. A literal QString is small, so that is acceptable. It may still fail under extreme pressure, but it is the best that can be done here. The cgroup OOM killer cannot be caught anyway, and the tests will have to tell the two cases apart.

The tests should pin down several things. A file name with bytes invalid in the locale should be accepted and echoed byte for byte in both the success and failure messages. With "-" as output, stdout should contain only the image. Writing to a FIFO whose reader has exited should give an error status with a message, not a signal death. Under a low RLIMIT_AS, or in a memory cgroup where one can be made, a large render should exit with Refused and print the memory message instead of aborting.